zavk-cli's help falls short. The top-level usage text is a hand-written block that repeats each command's syntax, separately from each command's own usage line, so the two can drift apart. There is no way to ask a single command for help on its options and exit codes, and no way to ask the program for its version. The wanted outcome: `zavk-cli --version` prints the version, the top-level usage points users to `zavk-cli COMMAND --help`, and an unknown command name is echoed back without letting stray control characters reach the terminal.

Right now main in the CLI entry point keeps a raw string, Usage, that holds the whole top-level help. It lists info, calc and units with their syntax plus a few lines of description for each. Dispatch is a chain of string comparisons that calls RunInfoCommand, RunCalcCommand or RunUnitsCommand. The exit codes are the literals 0 and 2. An unknown command is written to stderr exactly as typed, followed by Usage. Every command also keeps its own copy of its usage line, CalcUsage and UnitsUsage for example, and info's is inline. So each syntax string exists at least twice.

The commands are getting a shared parser in cli/CliOptions.h. Each one declares a CliSyntax that holds its name, its one-line synopsis, a full help text with options and exit codes, and its option table. With that in place, the per-command detail now lives with the command, and `zavk-cli calc --help` shows it. The top level should therefore stop describing options. It only needs to list each command's one-line usage and tell the reader to ask the command itself. I'll replace the chained ifs with a small Commands table of name, run function and usage. writeUsage loops over that table, and dispatch runs the same loop. I could have read the synopsis out of each command's CliSyntax. Those live in anonymous namespaces in the command files, though, and exporting them only so main can print them seems like more coupling than a one-line string in the table. The strings still appear twice, once in the table and once in the command's synopsis, so a test should compare them.

The exit codes switch to the named constants CliExit::Usage and CliExit::Success, which should keep 0 and 2, so the commands and main use one vocabulary. I'll check in CliOptions.h that the values really are 0 and 2, because the documented exit codes in the command help texts depend on that. `--version` prints "zavk-cli " and ProgramVersionText() from core/Helpers.h, and I need to confirm that function exists and can run without a GUI. The unknown-command message wraps the name in TerminalSafe, as the command parsers already do for bad options. The help aliases --help, -h and help move into a small isOneOf helper. Once cstdio is no longer used, the include swaps for initializer_list.

Edge cases. With no arguments, usage still goes to stderr and the program returns the usage code. With --help, usage goes to stdout and it returns success. --version is matched only as the first argument, so `zavk-cli calc --version` reaches the calc parser instead, which probably rejects it as an unknown option. A command name is matched exactly and case-sensitively, as it is now.

Tests should cover these points. --version exits 0 and prints one line that starts with "zavk-cli ". --help writes to stdout and names every command from the table. No arguments gives exit 2 with the usage on stderr. An unknown command that contains control characters is echoed in its TerminalSafe form and exits 2. For each command, the usage line in the top-level list should match the synopsis printed by `COMMAND --help`.